Crisp sprites that are blended or added get drawn as a full quad over their whole frame, even when most of the frame is fully transparent. All those clear texels still cost fill. The renderer should skip the fully transparent areas around a sprite so it fills fewer pixels. The output must look exactly the same.

Right now the texture header can only tell the renderer whether a rectangle is fully opaque, through isRegionOpaque, and it caches those answers per rectangle in m_opaqueRegions. Nothing tells the renderer where a rectangle has any alpha at all, so a sprite with a wide clear border is drawn as one big quad. I'll declare a shownParts(x0, y0, x1, y1) query next to isRegionOpaque, cached per rectangle in its own map the same way. It returns up to four row bands, each trimmed to the texels that have alpha. It returns nothing for an all-clear rectangle and the whole rectangle when trimming saves little, because every extra part is one more quad. I'm also adding the SDL and vector includes the header now needs for SDL_Rect and the vector.

The cache has to be cleared in initWithSurface alongside m_opaqueRegions. Rectangles that are out of bounds, empty, or have no surface should just get the whole rectangle back. A test should check that sprites drawn upright, flipped, over a backdrop and faded look identical when only their parts are drawn.